The screens that offer the other application (Mirelle, including its HD edition) check whether it is installed, and a tap on them opens it. Both checks ask the desktop directly and seem to wait for its answer. When the desktop is slow to answer, the interface can hang on a screen or on a tap.

The installed check should return at once, using the last answer it knows, which is "no" before anything is known. It should ask the desktop again in the background when that answer is old. A tap should open the app right away when the answer is fresh, and otherwise as soon as the desktop confirms it.

Today `isMirelleInstalled` and `openMirelleApp` go through a small helper that calls `platform::Application::shared().canOpenURL` for each scheme. That call returns a bool on the spot, so when its kept answer is old it probably waits on the desktop's look-up. The tracking tick already avoids this: it uses `platform::UrlHandlers::lookUpLater` and counts answers back with `m_trackingLookUps`. So a non-waiting path exists, but the screens don't use it. `openURL` is also a problem. Handing a URL over re-asks the desktop once its answer is old, so opening from a stale answer would stall in the same way.

I want one place in the tracker that asks the desktop without waiting. It should hold a per-scheme list of callers who are waiting, so overlapping requests from a screen, a tap and a tracking tick share one look-up. When the answer arrives, it is recorded in a hash of learnt answers and then handed to each waiting caller. Reading "installed" then means taking the desktop's kept answer if `knownAnswer` has one, else the last learnt value, else false. `isMirelleInstalled` reads that for both schemes and starts a background ask for any scheme without a kept answer. The ask gets an empty callback; its only purpose is to refresh what is learnt. The tracking tick should route through the same asking path rather than calling `lookUpLater` directly, so it also feeds the learnt values.

`openMirelleApp` first returns if the app isn't installed as last learnt. It then tries the HD scheme before the plain one, skipping any scheme not learnt as installed. If the desktop's answer for the scheme is still kept, it opens immediately. Otherwise it asks and opens in the callback, but only if the answer is yes and the application has not left. The callback can fire during shutdown, and opening then would be wrong. A case to keep in mind is a stale "yes" that has turned into "no"; the callback then does nothing. Before anything is learnt, a tap does nothing, and the screen says "not installed" until an answer comes in. The header needs the `UrlHandlers` include, the new members, and comments saying these calls never wait.

The test should put a held `xdg-mime` at the front of `PATH`, one that starts and never answers. It should then check that the screen's query and a tap both return without waiting, and that the look-up is still running afterwards. That means nobody waited for it or killed it. The setup and the still-running check already exist inline in `desktopAnswersWhileTheWindowGoesOn`, so I'll pull them into helpers and share them.